The save code has two nearly identical helpers for writing a whole buffer to a file descriptor. One writes at the descriptor's current position and is used for new, empty files. The other writes from the start of the file and is used to overwrite a file in place. Keeping both invites drift, so I want a single helper that covers both cases, with no change to what ends up on disk.

The position-based `WriteAll` loops on `::write`, retries on `EINTR`, and depends on the descriptor's offset. `WriteAllAt` loops on `::pwrite` from offset 0 and is what `commitInPlace` and `PutBack` call. For a freshly created, empty file the offset is 0, so writing from offset 0 gives the same bytes. That means the `pwrite` version can serve every caller. I am keeping it, under the shorter name `WriteAll`, because the in-place path cannot use a position-based write: `ReadAll` has probably already moved the offset by reading the old contents. I will not go the other way and seek before writing. I will also add a comment saying the helper writes from the start of the file, for both uses.

A few things need checking before I rely on this. `pwrite` does not advance the file offset, so any code that writes or seeks after the new-file write and assumes the offset has moved would break. If the new file were opened with `O_APPEND`, Linux would ignore the `pwrite` offset, so the open flags need a look. The loop should keep retrying on `EINTR` and advance `at` after partial writes. A test should check that a new file gets exactly the buffer, that an in-place save to a shorter size truncates correctly, and that `PutBack` restores the old bytes and length.